The configuration chooser cuts off long descriptions. The list is narrow, so a description such as one for a simulated microscope or a counter-board setup ends at the right edge, and the user cannot read which configuration it is. The dialog should show every description in full, wrapping it inside its own entry, with no text cut off at the right or bottom. Wrapped entries should still look like single entries. Separately, other parts of the program need to know which configuration file the chooser loaded in this run, because the serial ports depend on that configuration's simulators.

Today FRegConfig fills lstConfigs with one QListWidgetItem per valid file, using its Description as the text. The window is fixed at 420 by 300. The list uses the default QListWidget settings: no word wrap, a horizontal scroll bar when one is needed, and a fixed layout. A description wider than the list is therefore elided or pushed past a scroll bar, and the only way to see the whole name is to scroll sideways. The shipped descriptions for the newer simulated setups are long sentences, so the problem comes up on a fresh install.

The fix is to let the view wrap text. Word wrap alone does not do it, because while a horizontal scroll bar is allowed the view lays items out to their full width and never wraps. So I turn the horizontal scroll bar off and set the resize mode to Adjust, which re-lays items to the viewport width. A two-line item next to one-line items reads like two separate entries, so I turn on alternating row colours to keep each wrapped item visibly one block. I also enlarge the fixed dialog to 480 by 360, which leaves more width so fewer lines wrap and more height so the longer items still fit. As a fallback, each item also gets a tooltip with the full description. Widening the dialog alone would only move the threshold, and the next longer description would be cut again, so I reject that option.

The second need is the loaded file. OKClick calls MRegistryUtil::LoadRegFile(path) and, on success, unloads the form. Nothing records which file was used. I add a function-local static QString in the anonymous namespace, set it only on a successful load just before UnloadForm, and expose it read-only through a static FRegConfig::LoadedFile() declared in the header. It stays empty until a load succeeds. A failed load keeps the window up and must leave the value unchanged. Probably the serial-port alias mapping, which now accepts KESTROVA_COM<n>_<name> keys filtered by configuration, will pass this file's name in. That caller still needs a look to confirm how it derives the name.

The screenshot registration should show the wrapping, so I add several long, realistic descriptions and a short one alongside the two existing entries. Row 1 stays selected, and I update the comment to say so.

Tests should pin down three things. First, after OK on a good file, LoadedFile() names that file. Second, after a failed load it does not. Third, for every shipped .reg description, plus one deliberately longer than any shipped so far, the list shows no horizontal scroll bar and each item's visual rect is tall enough for its wrapped text and lies within the viewport. That way no line is cut at the right or the bottom.